Running audit-verify against a database passes even when someone with superuser rights has edited a line's columns in the audit table behind its trigger, as long as the line's text and the hash chain are left alone. Queries and labels read those columns, such as time, station, kind and operator, so they can say something the audit never said. I want audit-verify to fail with exit code 10 on any such line and to name it, e.g. "line 2: its columns do not match its text". This should hold for every line, in whatever batch it is checked. Hash edits and deleted lines must still be reported as they are today.

Today the only test that tampers with vev_audit behind its trigger is labelOfAChangedRow. It copies the table into `kept` if that table is not there yet. Then it applies a change under `session_replication_role = replica` so the trigger stays quiet, and uses a qScopeGuard to delete the audit and refill it from `kept` afterwards. That is the right way to fake a superuser's edit. But it is written inline, and I now need the same setup for a second test that aims at audit-verify instead of label.

I think audit-verify checks the text of each line and its prev/hash chain, but probably not whether the columns stored beside the text agree with it. So an UPDATE of time, station, kind or operator leaves the chain intact and verification passes. The verifier needs a look to make sure of this. The fix itself belongs there: parse each line's text and compare it field by field with the row's columns, and report "its columns do not match its text" at that line. The verifier probably reads lines in batches, so the comparison has to run for every batch, not only the first. The test comment says this outright.

On the test side I am moving the tamper-and-restore steps into a member, changeAuditOfPassedTwo. It reports any SQL error through an out string and returns something that restores the audit when it goes out of scope. A returned qScopeGuard would carry an unnamed lambda type that is awkward to declare in the class. So I am returning a `std::shared_ptr<void>` that holds null and has a custom deleter. The deleter runs on destruction even though the pointer is null, which gives me a nameable guard type. The helper only runs the change if creating `kept` worked, and the test compares `failed` to an empty string before it goes on. labelOfAChangedRow then becomes a caller of this helper, with its behaviour unchanged.

The edge cases are what the data rows pin down. Moving a time by one microsecond must be caught, so the comparison cannot round timestamps to seconds or milliseconds, or compare them through a lossy text format. A day's shift is the coarse case. Changing the station, changing the kind, and setting an operator on line 1 each cover one more column. Setting the operator matters because a column going from empty to filled must count as a mismatch, not only one value turning into another.

Two rows guard the messages the verifier already gives, so the new check does not take them over. Overwriting the hash with 64 zeros must still report "its prev or hash column does not match the chain". Deleting seq 3 must still report "line 3 is missing (the next is 4)", not a column mismatch on line 4. That settles the order: the column check must not fire first in either of those cases.

Every row expects exit code 10 and the exact text in stderr, and a failure prints stdout and stderr together. All rows run against passedTwo's database, and the guard puts the audit back after each row. So the rows stay independent, as long as `kept` holds the untouched audit from its first creation.